Copy and cut in the memo should not fail silently when another window has the clipboard open. In that case both should raise the editor's usual text error. A failed cut must leave the text, the selection and the undo history exactly as they were, and the clipboard should still hold whatever it held before. Otherwise users can lose text or believe something was copied when it was not.

I still need to check how CopyToClipboard and CutToClipboard react when the call that opens the clipboard fails. My guess is that the failure is ignored. Then a copy quietly does nothing. A cut probably goes on to delete the selection and record an undo step even though nothing reached the clipboard. The fix is for the clipboard write to raise ESynTextError when it cannot open the clipboard. Cut must do that write before it touches the buffer, so a throw leaves the text and undo stack alone. I don't want to add a retry loop or a return value. A retry only hides the problem. Callers already expect ESynTextError from editor operations, and an exception stops the delete step in cut without any extra checks.

The test should first make a successful copy of a multibyte selection, "說門", so there is known clipboard content. Then it should open the clipboard from a separate TForm window and select "text". Both CopyToClipboard and CutToClipboard should throw. After CloseClipboard, the test should check four things: CF_TEXT still holds the earlier copy, the memo text is unchanged, the selection is still "text", and CanUndo is false. The last check proves the failed cut left nothing behind, including an empty undo entry.